The Windows password prompt falls back to a small modal dialog when the process has no console, but that path cannot be tested today. It is reachable only through the default prompt, and only when no console is attached, so tests never exercise it. I want the dialog path callable on its own, with tests that act as a user on another thread. They should check that the prompt text shows correctly, that input is masked, and that OK, Cancel, closing the box, and text GBK cannot hold each give the right result and password.

Right now `TWin32PasswordPrompt` opens `CONIN$` and checks `GetConsoleMode` on it. If that works, it writes the caption and prompt to `CONOUT$`, turns echo off and reads a line. If it fails, it calls `QueryDialog`, which builds a dialog template in memory and runs it modally, returning a wide string. Both branches end in a shared tail that wipes the answer on cancel and otherwise hands it on. `QueryDialog` sits in the anonymous namespace and is reached only when there is no console. A test binary run from a terminal always has one, so the dialog is never shown under test.

I will split the dialog into its own entry point, `QueryPasswordDialog(Caption, Prompt, Password)`, declared in a small win32 header so the test can include it. It runs the existing dialog, which I rename `QueryDialogWide` because it yields a wide string, and then passes the answer through the same `Deliver` step the console path probably already uses to produce the GBK `AnsiString`. The prompt then uses it too: when the console check fails it returns `QueryPasswordDialog` straight away. The console branch drops its nesting and keeps the echo-off scope and the trailing newline. I prefer this to a test-only hook inside the prompt class. The hook would still need a way to fake "no console", while a plain function is exactly what the fallback calls.

Conversion matters here. I take `Deliver`'s result as the return value, so text that cannot be converted to GBK is reported as not confirmed and the caller's password is left alone. I still need to check that `Deliver` wipes the wide buffer on both success and failure, as the console path expects. Cancelling or closing the box returns false before `Deliver` runs. In that case the wide answer should also be wiped, and I need to confirm the dialog code does that.

The test drives the real dialog. A helper thread polls with `FindWindowW` for class `#32770` and the wide form of the Chinese caption, sleeping 25 ms between tries for at most 200 tries, and stops early once an atomic flag says the main call has returned. When it finds the box, it reads the `Static` label's text, checks that the `Edit` has `ES_PASSWORD`, sets the edit text with `WM_SETTEXT`, and then sends either `WM_COMMAND` with `IDOK` or `IDCANCEL`, or `WM_CLOSE`. Matching on the caption makes the test depend on the GBK caption reaching the window correctly. The prompt is `密码:` in GBK bytes and must come back as the matching wide text.

The cases are these. OK with `s3cr` plus `ü` must give that string encoded in GBK. OK with empty text must confirm and give an empty password. Cancel and close must leave the starting `"old"` in place and return false. OK with a character outside the BMP must also return false with `"old"` intact, because GBK cannot represent it. Each case runs on a fresh thread and is joined before the checks.

Under Wine on a machine with no display the dialog cannot be created. In that case the helper never finds a window and the call returns false, so the test skips when both are true rather than failing. Whenever a window is found, the prompt, masking, return value and resulting password are all checked, so a real regression still fails.